The opaque-run blitting code does not build for the browser (Emscripten) target. It reads the colour key directly from the surface's pixel format, and the browser's SDL has no such field in its pixel format. The native build should behave exactly as it does now. The browser build should compile, and there the key should be treated as zero, because browser surfaces are canvases and the runs are never built for them. This matters because the web port cannot ship while this file fails to compile.

Today `format->colorkey` is read in three places. `opaqueRuns::of` masks it with `colourBits` to get the key it compares pixels against. It stores it in `key_` once the runs fit within `budget`. `opaqueRuns::blit` checks it against `key_` before taking the fast path. On native SDL that field exists, but the browser's SDL pixel format lacks it, so the file fails to compile under `__EMSCRIPTEN__`.

I could wrap each of the three uses in its own `#ifdef`. That would scatter platform branches through the scanning and blit logic and make it easy for them to drift apart. Instead I will add one small helper next to `sameLayout` and `colourBits`. It returns `format->colorkey` natively and 0 under Emscripten, and all three sites go through it. The native build's behaviour is then unchanged. On the browser the scanner would treat colour bits equal to zero as transparent, which would be wrong if it ever ran there. But the browser's surfaces are canvases and the runs are never made for them, so the zero never matters. I will say so in the helper's comment so nobody later leans on the value. On the browser the stored `key_` and the later check both read 0, so they stay consistent.

Nothing else in this file needs the field, but I should still look elsewhere in the project for other direct `colorkey` reads that might also break the web build. For tests, the existing native tests should pass unchanged. Runs built from a keyed surface should still blit through the fast path, and changing the surface's key after `of` should still send `blit` back to `copyBlit`. The browser check is simply that the file compiles.